On the Other1 page of the turning time calculator, the surface-roughness note in Frame11 (the "粗糙度6.3乘K=1.3…" text) appears to run a little too far down and probably crosses the frame's bottom border. It should sit wholly inside the frame, so that the page looks clean and the note is not clipped.

Label1[51] is placed inside Frame11 at top 1650 with height 555, so its bottom edge is at 2205. Frame11's size is set elsewhere, and I still need to confirm it. My guess is that the frame's inner bottom sits just above that edge, so the label box reaches past it. The note's caption wraps across several lines in a 1485-wide box. Shortening the box by 30 to 525 brings its bottom to 2175 and should keep all three roughness/K pairs visible. I will check the wrapping to be sure the last line still fits.

I prefer a shorter label to moving the label up. Moving it would disturb its line-up with Text61 and Command13, which sit at 1800. Enlarging Frame11 would push on Frame12 and the other neighbouring frames. The label's top, left and width stay the same. A layout test should check that every child of Frame11 lies inside its parent's bounds. It should also check that Label1[51] does not overlap Text61 or Command13.